A full device search is slower than it needs to be. Each attempt's wait for the first reply byte starts when the request is handed to the port, so it has to include the request's own eight characters on the line on top of the silence gap and the device's turnaround. The default turnaround was also sized for a simulator that no longer takes that long to answer. I want each attempt to wait only as long as a real reply can take after the request has actually left. The time-left estimate and the worst-case total should still count the request's transmission.

Today `FirstByteTimeoutMs` adds 8 + 3.5 + 1 characters and the turnaround, rounded up to whole milliseconds. The 8 is there because the timer starts as soon as `putBlock` returns, while the request may still be going out. At 9600 baud with no parity that is 14 ms plus a turnaround of 25. At 1200 with parity it is 115 ms. `worstCaseMs` and every `remainingMs_` decrement use the same figure, so the estimate and the real wait agree. The cost is that the request time is buried inside the timeout. That forces the timeout to be pessimistic about when transmission ends.

My plan is to make `send` wait until the output has drained before it starts the first-byte timer. A failure there is treated like a failed `putBlock`: the scan ends as PortFailed. Once the timer starts after the drain, the timeout only needs the 3.5-character gap, the first character and the turnaround. That gives 5 + 25 at 9600, 42 at 1200 with parity, and 3 + 10 at 19200 with even parity. The request still takes time on the line, so I am adding `RequestMs`, which is eight characters rounded up: 74 ms at 1200 with parity and 9 ms at 9600. A small `attemptMs` helper sums the two. `worstCaseMs`, the skipped-setting subtraction, the noise path in `onBytes` and `conclude` all take it off the estimate, so the countdown still reaches zero at the end. I prefer this to simply shrinking the constant in the old formula, because the old formula mixes "time the port is busy sending" with "time the device may think". Those two depend on different things.

I am also lowering `kDefaultTurnaroundMs` from 25 to 20. The simulator detects a complete request from its length. It no longer waits out a 20 ms frame silence, and it answers about a millisecond after the request ends, at most 20 ms on a loaded host. Real transducers answer within a few milliseconds of the gap. 20 ms still leaves room, and it keeps a full scan of 3705 attempts against the simulator to roughly two and a half minutes. A `turnaroundMs` set in `Options` still overrides the default.

In the tests, the timeout assertions move to the new numbers, and the comment now speaks of 4.5 characters. I am adding a check on `RequestMs(1200, 1)`, since that is the case where rounding matters most. The `worstCaseMs` check currently hard-codes 25, which only worked because it equalled the default. It should use `kDefaultTurnaroundMs` and add the 9 ms request time, so it no longer breaks when the default moves. The remaining-time test should build `one` from the timeout plus `RequestMs`, and still expect 3, 2 and 1 times that. That pins down that each attempt subtracts exactly what `worstCaseMs` counted.

The test double's port probably needs a `drainOutput` that succeeds, and that still needs a look. The rest of the file gets clang-format rewrapping only: the exception delivery in `Line` and the `findAll` device and hit lists. Their behaviour does not change.